When the hall sends an order the client does not recognise, nothing records it. Nobody can tell that the order arrived. Unknown orders should be logged with their number and otherwise ignored, with no reply posted back. The hall's restore and minimise requests should also leave a log entry. Both are needed so hall traffic can be traced when behaviour looks wrong.

Today, an order from the hall that falls outside the cases the dispatcher knows probably just drops through silently. The tests can only check that nothing else happened. The restore and minimise paths on HallChannel send a system command, 0xF120 for RestoreHallWindow and 0xF020 otherwise, and the existing test checks only hall.Commands(). I want the unknown branch to write a log line under the "unknown" category, with "hall" as the source and the order number as text, for example "4242". It must still post no answer. Replying would make the hall act on something we did not understand. The restore and minimise paths should log under "hall-sys" as "restore" or "minimise".

I'm putting this in the log sink the tests read through t.Logged, not in an extra posted message. Adding a post would change the wire traffic that other tests pin through NewPosts. The new test posts 4242 and waits with qWaitFor until the log appears, because the order is handled asynchronously. It then checks that the log holds exactly one entry and that NewPosts is empty. In the window test I also assert that NewPosts stays empty, so the system command is not mistaken for a posted message. The command value check becomes a bool-driven ternary, and the same bool picks the expected log word.